When the token's store cannot be written, user PIN tries are not kept. A wrong PIN's count is lost with the failed write, while the right PIN logs in as usual, so the answer on such a store depends on whether the PIN was right. I want every counted user PIN try, at login or PIN change, kept on the store before the PIN is judged. If it cannot be kept, the right and a wrong PIN should both get the same device error, and nobody should be logged in. A PIN of a length the token never issues should still cost no try.

Today VerifyPin compares first. On a match it clears userPinFailures if it was nonzero. On a miss it returns CKR_PIN_LEN_RANGE for an impossible length, and otherwise increments the count and returns CKR_PIN_INCORRECT. Nothing is written until the face's EndAccess at the end of the call. When the store file cannot be replaced, the increment is dropped and the next call reloads the old state. The right PIN with a zero count changes nothing, so it writes nothing and Login succeeds. Checking the write result at the end cannot fix this, because the outcome is already decided by then.

So for a counted try of valid length, I will increment and mark the token changed first, then write in the middle of the call. For that, Face needs a Save that memory tokens can leave as a no-op returning CKR_OK. SoftFace will move its write out of EndAccess into Save, and EndAccess will call Save before the unlock. If the save fails, I return CKR_DEVICE_ERROR before comparing. If it succeeds, I compare and return CKR_PIN_INCORRECT on a miss, or clear the count on a match. Uncounted checks and impossible lengths keep the old compare-first path, so an empty PIN still answers CKR_PIN_LEN_RANGE without a write. C_SetPIN probably goes through the same counted path; it needs a look.

Login then saves the reset and ignores a failed save. The login stands, the extra try stays on the store, and the next successful login clears it. At the last try this leaves the PIN locked until C_InitPIN. A crash between the two writes likewise leaves one try too many, never one too few.

The test should block the temporary store file and check, over several rounds, that right and wrong PINs at both login and PIN change give CKR_DEVICE_ERROR, that logout reports nobody logged in, and that the store bytes and PIN flags do not change. An empty PIN should still give CKR_PIN_LEN_RANGE. With the store writable again, two wrong tries should survive a restart as COUNT_LOW and FINAL_TRY, and a good login should clear the flags after another restart.